When the workspace is read, some files beside it that look like a save's temporary files are left in place because they may hold the user's work. The user is never told about them. The window should name them. It should also remember whether the user chose to quit without saving, so later steps can respect that choice.

When the workspace has been read, OnWorkspaceRead reloads the fixture library dialog and fetches the WorkspaceReadReport. It tells the user something only when the report is lossy. The read's start now keeps some files beside the workspace file: they are named like a save's new files but are not what an interrupted save leaves. The report lists them in mKeptBeside and describes them with DescribeKeptBeside. I print that line before the lossy check, so it shows even when the read lost nothing. I pass false for the error flag, since nothing went wrong, and print nothing when the list is empty. A test should check that a plain killed-save cleanup leaves mKeptBeside empty.

SaveBeforeClosing sets mWorkspaceSettled for both a save and a quit without saving. After it returns, nothing can tell the two apart. I add mChangesDiscarded and set it exactly when the answer is kWithoutSaving. This lets the run probably skip its own save. Wiring that into the run still needs a look.